When wiki pages are rewritten for the site, emoji shortcuts like ":(", ":D", ";)", "8-)" or ">:(" that stand apart in prose come out as picture faces. The site's emoji reader does this, but the writer meant the characters as plain text. Sometimes they are not even meant as a face: "(?:(?:x)" holds one. The rewriter should escape one sign of each such shortcut so it stays literal. It should leave ":name:" codes alone, and also code, HTML blocks, tags, autolinks, bare addresses, link targets and shortcuts glued to a word. Both the whole-page and the stepwise rewrite must agree.

Today the rewriter already escapes other syntax the site would take, such as attribute lists. Emoji shortcuts pass through untouched. The site's reader then turns any of them standing beside white space, punctuation, a control character or the edge of a text piece into a face. So "Triste :( hoy" and even regex-looking text change meaning. The fix is to find, in each prose segment, the places the reader would match and escape one byte there. An escaped character becomes a text piece of its own, and the reader only looks within one piece, so that one byte is enough.

I'll keep a table of the reader's shortcuts in the order it tries them, each with the offset of the byte to escape. For most that is the leading ":" or ";". For shapes like "8-)", "x-)", "]:(" or ">:(" it is byte 1, so "8-)" becomes "8\-)" and ">:(" becomes ">\:(". I leave out those starting with "<", since prose writes that "<" as "&lt;". Whether a shortcut can stand depends on the neighbour characters. ASCII punctuation and control characters count, and so do Unicode separators, punctuation and controls. Characters outside the first plane do not count, because the reader sees half a surrogate there. So "a:( b" stays, while "«:)»" and "`x`:(" get escaped. Tags and autolinks are skipped, as are words holding "://", link targets and reference definitions. Fenced code and HTML blocks are probably excluded already by the prose segmentation, but that needs a look. ":smile:" and ":o:" must survive, because the reader matches names first.

The tests should cover the regex case and the neighbour rules ("a:(", after code, after "**a**" and "_b_"). They should also cover table cells, blockquote ">:(", tag attributes versus tag content, both address forms, link targets, fences, HTML blocks, "nota: (ver)" staying as it is, and named codes. Every case runs through both rewrite paths.